The question box from the platform layer can only be answered by mouse, Enter or Escape. Keyboard users should be able to choose a button by its first letter, shown underlined, as in other dialogs. This matters more now that inserting into entry 10 of a menu asks "Replace" or "Cancel" before it overwrites anything.

Today the real question box shows each button label exactly as the caller passes it. askReturnsTheButtonChosen covers clicks, Enter and Escape, with Enter choosing whichever button is the default. I want each label to carry a leading ampersand so Qt underlines its first letter and makes it a shortcut. I'd add that inside the platform, not at each call site, so callers keep passing plain names like "Replace" and "Cancel". The fake platform used by the page tests also keeps recording plain names. Labels that already contain an ampersand, or two buttons sharing a first letter, probably need a look.

Because button->text() now includes the ampersand, the test has to match "&" plus the answer when it clicks. Any single-letter answer is sent as a key press to the box. The new rows pin down that "d" picks Delete (index 0) even when Cancel is the default, and "c" picks Cancel (index 1) when Delete is the default. So the letter wins over the default, and Enter and Escape behave as before.